A few lines in the OOXML package tests run past the project's column limit. That makes them disagree with how the formatter lays out the rest of the test suite. The two affected statements are one resolve_target expectation and one make_zip entry for a relationships part. Wrap them so a formatting check passes on this file without reporting a difference. The tests must still assert exactly what they assert today.

In ResolvesTargets, the expectation that "/xl/worksheets/./sheet1.xml" resolves from "xl/workbook.xml" to "xl/worksheets/sheet1.xml" sits on one line that is longer than the limit the rest of the suite follows. In FindsTheMainPartAndRelationships, the make_zip entry for "ppt/_rels/presentation.xml.rels" does the same: it packs the name and the relationships call onto one line. The other test files are probably getting the same clang-format treatment. Their wrapping styles include breaking after the first macro argument and aligning continuation lines under the opening parenthesis. I match that here rather than inventing my own layout.

The change is whitespace only. I break the EXPECT_EQ after its first argument so the expected string lines up beneath it. For the zip entry, I put the relationships call on its own line, aligned inside the brace initializer. No string literal gets split, so each path stays intact and no concatenation can quietly change a value. No new test is needed. The existing assertions must compile and pass unchanged, and running the formatter over this file should afterwards produce no further edits.